The wrapper that announces each transfer record to the unit of work before writing it, so that a killed process's rollback can take the record back out of the file, lives as a private class inside this one source file. Any other transfer path that writes records to files cannot use it. Without it, such a path either goes without rollback protection or has to copy the class. The announcing wrapper should be available as a shared part of the transfers module, behaving exactly as it does now, so every writer of transfer files gets the same guarantee.

Today `AnnouncedOps` wraps a `TransferFileOps`. It remembers the path given to `create` in a caller-owned string reference. When a unit is set, `write` first asks `end` for the file's current size and fails with -1 if that is negative. It then announces the record to `db::Unit::announce_file_record` under the absolute, lexically normalised native path, the offset, the bytes and a label. If the announcement throws, it stores the exception in `refused_` and returns -1 without writing. Only after a complete write does it call `file_record_written`. Everything else is passed straight through. `set` resets the unit, the label and the stored refusal.

The problem is where it lives, not what it does. It sits in this file's anonymous scope, so no other code can reach it. I want to move it, unchanged, into its own header under transfers and include that header here. Adding a second local copy, or growing `TransferFileOps` itself to do the announcing, are the alternatives. A copy would drift. Changing the base interface would push a unit and a journal onto writers that don't need rollback. Keeping it a decorator over the interface keeps that choice with the caller.

Moving it means `<filesystem>` probably isn't needed here any more. I'll take that include out and put it in the new header or its source, after checking nothing else in this file uses `std::filesystem`. The new file also needs `<exception>`, `<string>`, `<string_view>`, and the headers for `db::Unit`, `rt::native_path` and `TransferFileOps`. I need to check how the build picks up transfer sources in case a .cpp is added. The class must now sit in a named namespace, not an anonymous one.

Tests should pin down the behaviour that has to survive the move. A record must not be written when the announcement throws, and `refused()` must then return that exception. `file_record_written` must be called only when the number of bytes written equals the record's length. A negative `end` must fail the write before anything is announced. The announced path must be absolute. `set` must clear an earlier refusal. With no unit set, writes must pass straight through.